When a project's units are switched between English and SI after a run, the side and 3D views still draw the loaded results in the run's units. The shaft length and load curves then disagree with the project's feet/metres and tons/kN. The views should show results converted to the project's current units.

Right now the view source reads the design length straight from the combined plot graph and hands the curves from curvesFromGraph over unchanged. The graph's values are in the units of the run that produced them, which graph->Units() reports, with 1 for English and 2 for SI. The project may have been switched since that run. The main view source passes these values to views that label everything in the project's units. So after a switch, the depths in the views are really feet or metres from the other system, and the loads are really tons or kN from the other system.

I will add two pure helpers beside designLengthFromGraph and call them from the view source. lengthInUnits converts between ft and m using 0.3048. curvesInUnits scales x by the kN-per-ton factor (1/0.1124044745) or by its inverse, depending on the direction, and converts y as a length. I keep the conversion out of the readers so they stay faithful to the file. The elevation passed into designLengthFromGraph first has to be converted into the graph's units, and the result then converted back.

Same units, or a fromUnits that is neither 1 nor 2, should return the input untouched. A test should pin that behaviour down. It should also cover the round trip ft→m→ft, and a sample load of 1 ton to about 8.896 kN.